The test sources don't follow the project's formatting rules. Wrapping, include order and case-label layout vary from file to file, so every real edit pulls in formatting noise. I want the tests, including the volume watcher overlay-mount test, brought into line with the configured style and with no behaviour change.

In tst_VolumeWatcher::containerLayerIsNoArrival, the overlay mount call passes its argument list to runCommand. The opening brace of that list sits right after "mount" on the first line. The continuation lines are aligned under that brace, and the trailing layer argument is pushed onto its own line. That doesn't match what the formatter produces for this column limit and alignment setting. The cleaner form breaks after "mount," and starts the brace list, aligned beneath it, on the next line. The lowerdir/upperdir/workdir option string and layer then share one line.

This is purely layout. The arguments, their order and the QVERIFY stay identical. The other files get the same treatment, including reflowed long lines, sorted includes and one-statement-per-line case labels, and should just be regenerated from the formatter rather than hand-tuned. A rebuild and a run of the existing tests should be enough, since no test behaviour is meant to change.